When a program started through the process runner is still running as its caller ends, whether told to end or killed, it always runs on by itself. A caller that starts a program working on files its own next run looks at needs that program to die with it. It must not be left touching those files behind the caller's back.

Today runAndWait waits in 100 ms slices, serves events, and stops waiting once fw::terminated() says we are ending. The started program then simply runs on, its SIGPIPE ignored so that writing into the pipe we no longer read does not kill it. There is no way for a caller to ask that the child end with it. A kill of the caller gives no chance to clean up, so killing the child ourselves at shutdown is not enough. The child has to ask the kernel to be killed when its parent dies. I'll add a per-call choice with RunsOn as the default so existing callers keep their behaviour. In the Qt implementation, the child process modifier sets PR_SET_PDEATHSIG to SIGKILL. If the caller already went before the prctl took effect, getppid no longer matches the pid captured before start, so the child exits with 127. So does a failed prctl.

Every override has to take the new parameter. The scripted double records it in each Call, so tests can check which choice a caller made, and passes it through for real runs. A test should pin down that the choice is recorded. It should also show that killing the caller takes an Ends child down with it, while a RunsOn child survives.